The benchmark suite covers registration saves, searches and backup snapshots, but it never measures the printed income list (DataReport5). We don't know how long the preview takes to show its first page, how long jumping to the last page takes, or what exporting the whole list to PDF or Excel costs in time and memory. The operations run should report these next to a raw-SQLite baseline so that printing regressions show up.

This file holds settle(), which flushes deferred deletes and processes events, and memoryOfOpening(), which records the peak resident memory added while a window opens. Both live in an anonymous namespace, so only this file can use them. The new printed-list benchmarks need the same help. The preview's first-page memory uses memoryOfOpening, and its timing runs settle between repeats. Copying them would leave two versions that could drift apart. So I'll move them into a shared windowmemory header and include it here. That header probably also needs the memoryAdded helper that the export rows use. I'll include the new printedlists.h and append printedLists(raw, repeats) to the rows that runOperations returns.

The remaining edge cases are in the new file. The preview deletes itself on close, so the benchmark has to switch that off and own the window itself. Exports run only once, because at large row counts a single run is long enough to read. The raw baselines have to query the same rows, for the last page the same page size and offset, so the comparison is fair. A check should confirm that runOperations now emits the four DataReport5 rows after the backup row, and that the other files still build once the helpers have moved.